Replay scripts can't check the stack print or copy yet. A `page` query always fails with "the print page is not built", and ticking the `imprimir` timer reports the same thing. Now that printing composes a page, scripts should be able to read a label's text by name and index once a print has happened. Scripts also need a way to make the fake clipboard fail, to test the copy error path. They also need a `\d` escape that stands for the regional decimal separator, so one expected number works under any regional setting.

Today the `page` branch of `Replay::query` is a stub that always sets "the print page is not built" and returns false. The `tick` command also special-cases `imprimir` with that same message when no timer is found. The calculator now keeps an optional print page and exposes it through `printPage()`, which is nullptr before the first print. So the stubs can go. `tick` falls back to the plain "no timer" message, and `imprimir` is probably a real timer now. The query reads the page like the other queries read controls. It takes exactly a label name and an index parsed with `toInt`. It reports two failures separately, no page composed yet and no such label, then returns the label's `text`.

Printed numbers carry the regional decimal separator, so hardcoding `.` or `,` in an expectation would tie the script to one setting. I could normalise values before comparing, but then a wrong separator would go unnoticed. It is better to extend `tokenize` with a `\d` escape that expands to a separator passed in by the caller. `line` passes `regional.separator`, so the escape follows whatever separator the script has set when that line is read. The escape is handled next to the `\n`, `\"` and `\\` escapes, and unknown escapes still fail.

For copy failures, the `clipboard` command accepts a bare unquoted `fail` and sets `clipboard.failing`. A quoted `"fail"` is still literal content, so the two cannot be confused. Setting content clears `failing`, so a later line can recover. The usage message now mentions both forms. The fake clipboard has to honour `failing` when the calculator copies, and I still need to check that side.

Tests should cover these cases:
- `page` before any print gives "no print page has been composed".
- After `tick imprimir`, `page` returns label text, and a missing label gives the label error.
- A wrong argument count gives "page needs a label name and index".
- `\d` matches the separator under both separators.
- `clipboard fail` makes the copy report its error, and quoted content restores normal copying.
- An unknown escape is still rejected.